PickList can be given more entries than its int Count can report, for example when a selection operator appends an individual many times. Count then silently wraps to a wrong value. Appending past that limit should fail cleanly and leave the list unchanged, so callers never see a bogus count.

Today the single-entry AddTail pushes one pointer and the counted AddTail inserts n copies into entries_ without any check. Count() casts entries_.size() to int, so once the list holds more than the int maximum the reported count is wrong. The new roulette and stochastic-remainder selection code probably feeds counts derived from fitness ratios into AddTail(entry, n). The per-group number is bounded there, but the total across groups is not, so the list itself has to enforce the limit.

I'll have the one-argument overload forward to AddTail(entry, 1) so both paths go through one check. Writing the test as n > limit - entries_.size() avoids overflowing the sum. Throwing std::length_error before inserting means nothing is appended. Tests should cover a count that lands exactly at the int maximum, one entry past it, and an n of zero.